The routine that trims only leading and trailing blanks (U+0020; tabs stay), matching how the server's scripting tools trim, is private to the validation file. The new field-editing code needs to trim text the same way. It should be able to reuse that routine instead of keeping its own copy that could drift.

Today trimBlanks lives inside the anonymous namespace of this validation file. It is a helper for the loose number test and the dialable-string checks. It strips U+0020 from both ends and leaves tabs, which is deliberately narrower than QString::trimmed, which also strips other whitespace such as tabs. The editing work being added probably needs to trim edit-box text the same way before comparing or writing it. Using trimmed there would quietly disagree with the server on tab-only edges. Copying the loop would leave two definitions to keep in step.

So I move the function out of the anonymous namespace, unchanged, to just after it, and declare it in the header with the comment about tabs. Callers above its new position in this file still compile through that header declaration. The behaviour is identical. A test should pin down that tabs survive, that all-blank text becomes empty, and that inner blanks stay.